The leading-number parsing helpers live privately in this file, in its anonymous namespace. Other parts of the code need the same atoi-like reading of integers and reals, and right now each would have to copy them. The parsing should come from one shared place so every caller reads numbers the same way.

In this file, LeadingInteger skips spaces and tabs and runs strtol. It returns 0 when no digits follow, and it can report through an optional isNumber flag whether anything was parsed. LeadingReal skips the same whitespace and one '+', which from_chars rejects. It then parses a double and returns 0.0 if that fails. Both sit in the anonymous namespace, so nothing else can reach them. Copying them into other files would let the behaviour drift apart. So I'm moving them into core/Numbers.h, probably with the same names and signatures, and including that header here so the existing calls still resolve.

The shared versions must keep the current edge cases. A text with no leading number gives 0 and isNumber is false. Trailing junk is ignored. Only space and tab count as leading whitespace for reals; for integers strtol also skips other whitespace, such as newlines, after them. A '+' is accepted for reals. Once the functions leave the anonymous namespace I need to check that their names don't clash with anything in rovane. The charconv and cstdlib includes may no longer be needed here if nothing else in the file uses them; that still needs a look. Tests should cover empty strings, whitespace-only strings, "  42abc", "+3.5", and "-7" with the isNumber flag.